In the options dialog, pressing Tab with Ctrl plus another key such as Alt or Meta can still turn to another tab page when focus sits inside a page or on the tab strip. Only plain Ctrl+Tab should turn the page; every other Ctrl combination with Tab should leave the current page alone, wherever focus is.

Right now FrmEinstellungen::Form_KeyDown handles plain Ctrl+Tab itself by moving to NaechsteKarte, and it swallows Backtab when Ctrl is held. Any other Key_Tab with Ctrl, such as Ctrl+Alt or Ctrl+Meta, returns false and passes through. The tab strip then probably turns the page on its own, because it seems to check only that Ctrl is held. The existing row with Ctrl+Alt+Tab on cmdOK expects the page to stay where it started, so the leak likely depends on where focus sits. I'll restructure the handler so that any Tab or Backtab with Ctrl is consumed. Only the exact Ctrl-only Tab turns the page. I prefer this over listing extra forbidden modifiers one by one, since an unlisted modifier would leak again.

The strgTab data rows should pin down the focus cases. Ctrl+Alt+Tab from a control inside the first page (Beep1) and from the tab strip itself (tbsOptions on the fourth page, index 3) must leave the page where it started. Ctrl+Meta+Tab from Anzeigereihenfolge on the third page (index 2) must do the same.